Adding a named pipe to a zip archive hangs. If WriteFile or PackFile is given a FIFO, socket or device, it tries to open the path and waits forever for a writer. Both calls should refuse such a path at once with an error, and nothing should be added to the archive. Unattended packing of a directory tree must not stall on a stray pipe.

Today WriteFile only checks FileExists before it constructs a TFileStream on the path. PackFile does no check beyond IsOpenArchive before opening the path. A FIFO passes FileExists, and opening it for reading blocks until some process opens the write end, so the caller freezes. On this platform FileGetAttr sets faArchive only for regular files. So I can test for a regular file by requiring valid attributes with that bit set. I don't want to add a stat call of my own, because the attribute layer already encodes the distinction. I'll put this check in a small helper next to LastElement.

The two entry points fail differently, and I'll keep that difference. WriteFile already throws EZipError with kZipErrFileNotFound for a missing file, and that code's meaning covers an invalid file too, so a non-regular path joins that branch. PackFile opens through TFileStream, which reports EFOpenError. For a path that exists but is not regular, I'll throw EFOpenError with kSFOpenError and the EINVAL text. A missing file still falls through to the existing open failure. The test should create a FIFO with mkfifo under src. It should expect EZipError from WriteFile and the exact message "Cannot open file "<path>". Invalid argument" from PackFile. After reopening the archive, ListFiles should show the one regular file and nothing else.